If a client process still has an object mapped when that object's namespace is destroyed, the object's pages go back to the pool and the next namespace's allocations can be handed the same memory. The old mapping then reads and writes another owner's data: its writes corrupt new objects, and its own bytes are overwritten under it. A freed object's memory must stay out of reuse for as long as some process that could have mapped it is alive, and must serve allocations again once that process ends. A test with a real second process should prove both.

Today a namespace destroy frees its objects' blocks straight back to the local pool. A client that received the fabric's descriptors through the fd-table connection in FdServeConnection, and mmapped an object's segments, keeps a live MAP_SHARED view of those file offsets. The server cannot take that view back. The next allocation that lands on the same offsets therefore shares pages with a mapping that belongs to an object that no longer exists.

Revoking the mapping is not possible from the server's side, and punching or zeroing the backing range would silently change the holder's bytes. Refusing the destroy while something is mapped would block namespace teardown on a client's whim. So I hold the freed block back from reuse while a possible holder lives, and release it when that holder is gone. The server learns of holders in FdServeConnection: it records the peer's pid through LvaHoldAddHolder before sending the fd table. Registering before the descriptors are sent matters, because a process that could map anything is known before it can map. The lva Reset also has to clear the hold state, through LvaHoldReset, so tests and restarts start clean. How the end of a holder is detected still needs care; it is probably a liveness check on the recorded pids. Pid reuse is a concern I have to look at there.

The edge cases I care about are these. A holder that never maps anything costs only accounting. The destroy itself runs asynchronously after a delay, which the test hook BmObjSetNsDestroyDelayForTest sets to 0, so the namespace's disappearance must be awaited rather than assumed. The held amount, readable through LvaHeldBytes, has to cover at least the object's length while the holder lives and fall to exactly zero afterwards.

Nearby, clients asking only for PROT_READ now get read-only segment mappings, and broadcast cache entries carry a mReadOnly flag. That narrows what a reader can write. It is separate from the reuse problem and does not remove the need to hold blocks.

The test in this file has to use a real second process, because the point is a mapping the server cannot see. I start the fabric with a 64 MiB pool and create a "held" namespace. I allocate a 4 MiB object with the 0x10 busy flag, write pattern 3, map it, and launch the map client in "hold" mode with the triples and seed. HolderArgs builds that command line, and Ask sends a command and waits up to 20000 ms for the reply. After MAPPED, I destroy the namespace, wait until its object count lookup fails, and require the held bytes to be at least the length.

A fresh namespace then allocates and writes pattern 5 until the pool refuses, capped at 64 allocations. The number of objects it gets must be more than one and fewer than 64, which proves the pool really filled. The holder then writes and must report WROTE; asked to check, it must report KEPT, meaning it still sees its own bytes. Every new object must read back pattern 5 untouched. Finally I kill the holder with SIGKILL. One more allocation must then succeed, and the held bytes must be zero, showing that the block really returns to service.